orv-cli's answer policy for the link's questions is built into the program's main source and always prints to stderr. The scan, read and backup commands always write straight to the process streams. So none of this can be tested against captured output, even though module reads can now end in failure and the commands have to report that. The trace output is also hard to read: each monitor line goes through the control-text conversion whole, header included. I want the answer policy and these commands usable with any output stream. Trace lines should keep their exchange number and direction mark as they are, with only the exchanged bytes shown as control text.

Today the CLI's main file defines `PolicyPrompt` in its anonymous namespace, along with a helper that names each `Answer`. `ask` picks an answer from the `--answer` policy and writes the question and its answer to `std::cerr`. The choice is simple for a plain OK button. For the other button sets it maps to a yes and a no, and swaps them for the "not connected" text, because there Cancel means ask again. A `Yes` policy spends its count and then falls back to no. All of this is logic a test should pin down, but it is unreachable from outside this file and bound to the real stderr.

My plan is to move the class to a header of its own and give its constructor the stream to write to. `main` then builds it with `options->answers` and `std::cerr`. The answer-naming helper and the `text/Texts.h` include go with it, since the "not connected" check is the only use of `RE` here. I considered an injectable callback or a global stream redirect instead. A constructor stream is the smallest step, and it is what `main` can pass without other plumbing. Probably the moved code keeps exactly the same choice rules. That should be checked when it lands, so the behaviour of `--answer` does not shift.

The commands need the same treatment. `runScan`, `runRead` and `runBackup` get output and error streams, and `main` passes `std::cout` and `std::cerr`. The read side now returns a richer result: a `ModuleRead` with an outcome, the record, the failed query and an error, and a `ReadAllResult` listing the modules that failed. So these commands probably gain failure reporting, and that reporting is what the tests want to capture. Their definitions need a look so they write only to the streams they are given. `runQuery` and `runWrite` keep their current signatures.

For the trace, `TraceObserver::monitorLine` currently passes the whole line through `toControlText`. The head of a monitor line is the exchange number, a space, the direction mark and a space, seven characters as in "0001 < ". That head is plain text and should print verbatim, with only the remainder converted. I print `line.substr(0, kHead)` and then `toControlText` of the rest. Lines shorter than seven characters need care. `substr(0, 7)` is fine on a short string, but the second `substr` must not start past the end, so I clamp its start with `std::min(kHead, line.size())`. That needs `<algorithm>`. A line shorter than the head is printed as is, with an empty converted part. Hard-coding seven assumes the monitor's line format stays fixed, which a comment should state.

Tests should drive the prompt over a string stream. Each button set under each policy should give the expected answer. The yes count should run out to no. The "not connected" swap should hold, and each printed line should have the form "? text -> Name". For the commands, tests should check that a failed module read reaches the given error stream and not stdout. The trace conversion is small enough that checking a short line and a normal line by hand is probably enough, unless it is moved somewhere testable.